The command-line journal command pulls in the printing side of the program. Reprinting a page (`--reprint`) and writing the recall report as a PDF (`--recall … -o`) are wired straight into it, so every command-line run carries the label printing and report code. That includes plain listing, checking and importing, which never print.

The command line should be able to start without its printing part. Journal commands that draw pages should pass control to the full program before they connect to or change anything. Everything else should keep working as it does now.

Right now `journalCommand` calls `reprintEntry` in this same file. `reprintEntry` loads a `ConfigFile` and calls `reprint` with a lambda around `printAgain`. It prints the message "Page réimprimée sur « … » : entrée …, réimpression de …" and turns an `Error` into status 1. For `--recall` with `-o`, the command calls `exportRecallPdf` directly. To do this the file includes `app/cli/labelpage.h` and `journal/reprint.h`. The recall export file includes `journal/paperreport.h` only for that PDF, and `printAgain` reaches into `labels/ui/printing.h`. So any code that links the journal command also links printer queues, print jobs and PDF reports. The command table in the dispatcher adds to this, because it stores a `run` pointer next to each command's name and texts.

I want the journal command to depend on printing only through an interface. I'll give it a small structure with two function pointers, one to reprint an entry and one to write the recall PDF. The command gets the structure from `journalPrinting()`, and the part of the program that has printing fills it in. When it is absent and the user asks for `--reprint` or `-o`, the command returns `kNeedsWholeProgram` so the caller can restart in the full program. I considered a compile-time switch, but that splits the code into two builds. I also considered keeping the `run` pointers in the dispatcher's table, but then the table forces every command's implementation into whichever program reads the table. For the same reason the table keeps only names, usage and summaries, and `commandName` replaces the loop in `isCommand`.

Where the check sits matters. It has to come after the option validation, so that "--printer ne sert qu'avec --reprint" is still reported by the light program. It has to come before `--setup-sql`, before the journal is opened, and before any send queue is flushed. Otherwise a handover would connect twice, or send queued entries before the full program runs the same command again. The check looks only at whether `-o` is set, not whether `--recall` is too. So `-o` given without `--recall` also hands over, and the full program then deals with it as it does today. The later calls go through `printing->reprint` and `printing->recallPdf`, which the early return guarantees are non-null at that point.

Several things move out of the light program's code. `reprintEntry` and `printAgain` go to the printing side, and `exportRecallPdf` leaves the recall export file along with its `paperreport.h` include. `labelpage` also still asks the default printer for the paper size in `executedPage`. That query goes to the print server for every page written to a file, and it makes files depend on the machine. I'll take the size from the description's `Largeur` and `Hauteur` instead, and fall back to `report::Page()`'s A4 when either is invalid or not positive.

The painter's font handling also needs a look. It hardcodes "Arial" for the cell ratio, and `descriptionFont` should resolve the family to an installed one.

Tests should cover the following. With no printing registered, `journal --reprint ID` and `journal --recall X -o f.pdf` return the handover status, open no journal and print nothing. `--printer` without `--reprint` still gives the usage error in the light program. With printing registered, the arguments reach the two hooks unchanged: the id, printer, report, path and time. Listing, `--check` and `--import` work with nothing registered. For rendering, a description with a sheet size gives a page of that size, and one without gives A4, whatever the default printer is.